parseDouble does not always return the double closest to the decimal text. It builds the value digit by digit in floating point, so "0.3" comes back as 0.30000000000000004 and a written double may not read back as the same value. It also rejects the texts written for infinities and not-a-number. Text must read back exactly: the result should be the correctly rounded nearest double, even for long inputs and extreme exponents. "+inf", "-inf" and "nan" should read as those values, while a bare "inf" stays an error.

Today parseDouble keeps a running double. Integer digits go in as dValue*10 + digit. Fraction digits are scaled by a dFactor that is multiplied by 0.1 each step, and that factor is already inexact. The rounding errors pile up, which is why 0.3 misses. The exponent is also capped at 100000 before it is applied. Adding small corrections to the same loop would not give correct rounding in every case, so I want to change how the value is built, not tune the arithmetic.

My plan is to read the grammar exactly as now: blanks, sign, digits, point, exponent. Instead of summing, I collect the significant digits without leading zeros. I track where the decimal point falls, counting the leading zeros of the fraction against it. The number then becomes 0.digits × 10^point, and the final rounding happens once on that exact decimal, probably through the C library's correctly rounded conversion. Exact doubles and halfway points need at most 767 significant digits, so I keep a fixed buffer of kKeptDigits. Beyond that, one flag records whether any non-zero digit follows, which is enough to break a tie. The exponent cap goes up to 10000000000 so extreme exponents reach the right overflow or underflow without integer overflow. Before the digit loop, restIs checks whether the rest of the text is exactly "+inf", "-inf" or "nan".

The tests should pin down several cases: 0.3 and 0.1e1 exactly, leading zeros as in 000.000123, DBL_MAX, the smallest denormal, a 30-digit integer, and 1e-999999999 becoming zero and 1e999999999 becoming HUGE_VAL. They should also cover both signed infinities, nan checked with std::isnan (so the test needs <cmath>), and "inf" still throwing. The key case is a value just above a halfway point, where the deciding non-zero digit sits more than 800 digits past the point; it must round up.